Today the driver assumes no PC Card services exist on the platform. Every adapter is registered on its keyword resources and brought up directly, and on halt it gives back no socket configuration. Worlds can now run PC Card services, so a managed adapter needs two things. It must come up through what the services grant for its socket, even when it has no I/O base. On halt it must release its socket resources and client before its state goes away.

InitDriver currently calls RegisterAdapter for every card, then zeroes X200_INTEN and runs InitHW on the registered resources, releasing them if the probe fails. The comment there says card services manage no adapter (SFTX_Open). cbHalt likewise runs CardShutdown and then cardDestruct, with nothing in between for a socket. Once card services can manage an adapter, this breaks in two places. A managed card with IoBase 0 has no keyword range, so RegisterAdapter has nothing meaningful to claim. Its window also comes from the services, so probing it directly is wrong. I'll skip registration only in the case of CsManaged with a zero IoBase. A managed card that still has a base keeps registering. For managed cards I'll hand bring-up to SoftexInitCard in place of the direct InitHW path, and keep the direct path unchanged otherwise. The interrupt step after it stays where it is.

On halt a managed adapter calls SoftexClose before cardDestruct. That gives back the configuration, window and interrupt, deregisters the client so no card event reaches freed state, and empties its socket table entry. The CardServicesNotReady helper moves to the softex header, and a duplicate in the request code is dropped. Tests should cover three things. A managed adapter without an I/O base must initialise without keyword resources. Halt must leave the socket free and the client gone. Unmanaged adapters must still probe and fail exactly as before.